A bar/line chart subclass that lays out its axes differently (for example a horizontal bar chart) cannot currently swap in its own left and right axis transformers. It also cannot reuse the base class's check that turns an axis range and a visible range into a scale. Subclasses should be able to do both without duplicating base-class logic.

BarLineChartViewBase keeps m_leftAxisTransformer and m_rightAxisTransformer and hands them out through getTransformer, but nothing lets a derived view replace them. The helper scaleForRange, which returns the axis range over the visible range and gives none when the range is not finite and positive, is private. A view with a different axis layout therefore has no way to install transformers that map its axes correctly. It would also have to copy the scale check, and a copy could drift from the original.

I'll add a protected setAxisTransformers that takes both transformers and moves them into the members. Setting both at once keeps a view from ending up with one axis changed and the other not. I'll also move the scaleForRange declaration from the private section to the protected one, with no change to what it does. Whatever reads the transformers through getTransformer then picks up the new pair. A test should check that getTransformer returns the installed objects for AxisDependency::left and AxisDependency::right. It should also check that scaleForRange still returns none when the visible range is zero or not finite.